Skew detection spends too long preparing its projections. Every sweep builds a coarse and a fine shear projection separately from the full point image. Each one stores its per-strip counts as floats and fills float profiles. This costs reading the image several times, and the memory traffic matters because it runs on every page. I want the same angle search, with the same score functions and peak search, running noticeably faster.

Today each `ShearProjection` walks every pixel and adds 1.0f into `m_counts`, and `project` shifts those float rows into a float profile. Both sweeps, `sweepRowProjections` and `sweepEdgeLines`, construct a coarse projection with 16-wide strips and a fine one with 2-wide strips straight from the image. Every count is a small whole number, so I'll store them as `std::uint8_t` and sum profiles in `std::int32_t`. That changes `project`, `squareSum`, `differentialSquareSum` and the `SlopeScore` scratch type together. The construction loop becomes row-ordered: for horizontal lines it sums each strip's run in a row, and for vertical lines it adds each row into its strip's counts. The edge extraction in `edges` can lose its per-pixel direction test in the same pass.

Rather than build the coarse projection from the image again, I'll make the fine one with 4-wide strips and merge groups of four strips into a coarse one. That keeps the coarse strips at 16 wide and costs one pass over the counts. Because the fine strips go from 2 to 4 wide, the fine search probably resolves a little differently, which is worth checking. The byte counts cap a strip at 255 wide, and a merged strip must stay under that too. The last coarse strip may be partial, and its centre has to come from the strips it actually covers. The two score sums should keep accumulating in double so that squaring int32 values cannot overflow. A test should check that a merged projection gives the same profiles as one built directly with 16-wide strips, and that `edges` marks exactly the pixels it marked before.